The check for whether a mode value is one of the defined game phases is written out twice: once in the event guard file and once in the state checker as knownPhase. Each copy lists every phase by hand. When phases change, the copies can drift apart. There should be a single definition that both places use.

Right now an anonymous namespace in the event guard file holds isGamePhase. It switches over every GamePhase value from Startup to RoundOver and returns true for those. It returns false for anything else. The state checker has a function called knownPhase that does the same thing, and checkPhase uses it to report "the phase is N" when the mode value is unknown. Adding a phase means editing both lists, and missing one would give a wrong result without any warning.

I'll put one constexpr isGamePhase in the header right after the GamePhase enum, so the function sits beside the values it checks. Then I'll delete both local copies. The event guard file gets the function from its existing include of flow/blackjack.h, which probably pulls in that header; that is worth checking. checkPhase will call isGamePhase instead. The behaviour does not change. A test should pass in each phase value and a few values outside the enum and check that the results are the same as before.